The download-window tests have grown into many small cases that each repeat the same setup, and the two cancel cases are near copies of each other. The fixture also keeps an end counter that only one test reads. I want fewer, broader tests: the cut transfer and the question-mark path trimming checked in one place, and the Cancel button checked for both answers in one place. Coverage must stay the same: the dialog text, icon and default button, whether the download goes on, and whether the program ends with its partial file gone.

Right now the fixture gives `end` a default that bumps an `ends` counter, and `CancelDeclinedLetsTheDownloadGoOn` is the only test that reads that counter, checking it stays zero. `CancelConfirmedEndsTheProgramAndRemovesThePartialFile` replaces `end` with a lambda that snapshots `leftInFolder()`, because the program would end at that point. So the fixture carries two ways of observing the same hook. `CutTransferFailsAndKeepsTheLastProgressText` and `LocalPathIsCutAtItsLastQuestionMark` are two short tests that could share one fixture instance, and the two cancel tests differ only in the dialog answer and what follows from it.

I'll put the cancel cases in one test, `CancelButtonAnsweredBothWays`, that loops over `MsgResult::Cancel` and `MsgResult::Ok`. Every pass resets `dialogs.shown` and `dialogs.answers`, sets up a fresh `atTheEnd` holding the "<not ended>" marker, points `end` at the snapshot lambda, and clicks `CmdCancel` once the progress is past 0.1. The snapshot lambda works for both answers. On the declined pass the marker must survive, which says the same thing as the old zero count. So the counter can go, and `end` can start out as an empty `std::function`. An empty function throws if called, so I still need to check how the fixture passes `end` to the code under test. The old confirmed test reassigned `end` inside its body and that took effect, so it is probably held by reference or through a wrapper. I also need to check that no other test reaches the end path without setting it.

The loop has one edge case. On the declined pass the download succeeds and leaves the file at `dir.sub("s")`. The confirmed pass then asserts that `leftInFolder()` is empty, both at the end hook and afterwards. So the declined pass has to delete that file before the loop goes round again. Otherwise the second pass fails for a reason unrelated to cancelling.

Both passes check that exactly one dialog is shown, with the text "取消下载？", a Warning icon, and Cancel as the default. Then they branch. On Cancel, the download returns true and `end` never ran. On Ok, it returns false, the snapshot at the end hook is empty, the final label reads "成功取消下载！", and the folder is empty afterwards. I'll use `ASSERT_EQ` for the dialog count so that indexing `shown[0]` can't run off the end.

The cut-transfer test absorbs the question-mark case. It first checks that `/downs/cut` fails, that the label still starts with "文件正在下载中...", that the bar stays below 1.0, and that nothing is left in the folder. Then it downloads `/downs/pkg` to `dir.sub("a?b.rar?v=2")` and expects only "a?b.rar" in the folder. Because the cut download leaves the folder empty, the second half still sees a clean folder, so the order inside the test matters.

Alongside this, the other test files are tightening the same way. Two of the updater tests are becoming one table-driven case, the engine tests record their events into a plain string list, and the shared support gains `readAll` and a `PrintTo` for `QString` so failure messages are readable. This file only needs the fixture change and the two merged tests. The completed-download test stays as it is.